The window tests for the name list dialog (Form7) and the group-count dialog still drive its grids, NameGrid and MSFlexGrid1, through the item-based table-widget API: setting the current cell, reading and writing cell items, and opening an item editor. Those grids are now plain model-backed table views, so the tests no longer build or no longer match the widgets they exercise. The tests should work on the grids through their view and model, so that they keep checking the same behaviour: typing a name into row 3, the undo grid, and the Esc versus commit handling of a cell edit.

The test cases treat NameGrid and MSFlexGrid1 as QTableWidget. They call setCurrentCell, read item(3, RcName)->text(), write counts with item(0, 4)->setText, ask rowCount() directly, and open the editor with editItem. The file includes QTableWidget only for this. If the grids are probably QTableView subclasses backed by a model now, none of those calls exist and the test no longer compiles.

The direct fix is to go through the view's model for everything. The current cell becomes setCurrentIndex on model()->index(row, col). Reading becomes index(...).data().toString(). Writing becomes model()->setData, and the row count becomes model()->rowCount(). Opening the editor becomes the view's edit(index), and the test still finds the QLineEdit child as before. I could cast the model to a concrete type and use its own accessors instead. The abstract model interface is enough here and does not tie the test to whichever model class the dialogs use, so I prefer it. I also drop the QTableWidget include and keep QTableView.

There are some edge cases to check. setData with a QString only behaves like setText if the model stores Qt::EditRole and hands it back for display. I need to confirm that in the model, or the read-back in the Form7 case and the counts written into MSFlexGrid1 will differ. In the Esc path the value must be committed before Esc is sent, so it goes through setData rather than an open editor. The existing comment explains this and still holds. In the commit path, edit() needs the index to be editable and the view to be shown, which it is, since show() is called first. The rowCount guard must stay so that index(1, 4) is never built past the end.

The assertions stay as they are. After typing "d", filling Text2 and pressing Return, row 3 must show 山田, while the undo grid row 4 must not. The group counts must land or be discarded according to the Way. If these still pass against the model-backed grids, the widget swap has kept the dialogs' behaviour.